The benchmark source that builds the synthetic Persian/Latin test corpus does not match the project's clang-format style. Its trailing comments are aligned by hand and one long string-building expression wraps differently from what the formatter produces, so running the formatter rewrites the file and the noise ends up in unrelated reviews. I want the file to come through the formatter unchanged. The hand-laid word tables should stay readable, and the corpus it generates must stay exactly the same.

The `Corpus` struct lines up its trailing comments in a wide column that was set by hand. The formatter pulls those comments in to the tightest alignment for each group, so `modes` ends up on its own shorter column after the blank-comment `utf16_ends` line. The date piece inside `SyntheticCorpus` joins `std::to_string` calls with `"/"`, and it breaks after a `+` in a place the formatter would not choose. The formatter fits more onto the first line and moves the break. These changes are cosmetic. The formatter's output is what I want there, and I will accept it.

The `persian` and `latin` word arrays are different. The Persian entries are spaced into columns by hand, and the formatter would reflow them into something much harder to scan. I could accept that reflow. I could also exclude the whole file from formatting, but then the rest of the file would drift again. So I will fence just those two tables with `// clang-format off` and `// clang-format on`, and let the formatter own everything else. The related test and converter sources probably need the same pass for the same reasons, with the same kind of fencing around their hand-aligned case tables and code-page tables.

The main risk is a change in behaviour. The date expression calls `rng()` three times. The formatting pass only moves whitespace, so the token sequence and whatever evaluation order the compiler picks stay identical. The generated corpus, seeded with 1402, should therefore be byte-for-byte the same. To check this, I want a rerun of the formatter to report no edits, and I want the corpus to match what it produced before, by size and content.